The automation interface that scripts use to drive the spreadsheet host falls short in three ways. First, "save-as" writes the file right away, even when the chosen format will drop formulas, merged cells, formatting or other sheets, so a script cannot test the warning a user would get. Second, "cell" shows an error value as null and does not say whether the cell holds a formula. Third, no command takes a picture of the screen or of a window. Scripts should see save losses and whether the file was written, read errors and formulas, and save PNG screenshots.

Today the "save-as" command takes the active workbook, calls SaveAs on the given path, and returns the workbook description. Nothing asks first. The workbook model now has LossesIn, which lists what a format would drop: formulas outside xlsx, formulas that could not be read from the opened file, and, for CSV, merges, bold and colour, column widths, and every sheet but the active one. A user saving interactively would be asked about those losses. The automation path skips that question, so a test script cannot reach it or answer it.

I want the scripted save to go through the same confirmation the host uses. The helper that asks is ConfirmLosses, which I include from host/saving.h. I pass it the workbook, the path, and excel::FormatForFileName(path). I call SaveAs only when it returns true. The confirmation goes through the scripted message boxes, so the script answers it the way it answers any other prompt. The reply needs to say what happened, so I add "saved" to the usual book object. I could raise a CommandError when the user declines, but declining is a normal outcome, not a failure, so a flag is better.

In "cell", json() falls through to Null for an error variant, so a cell with #DIV/0! looks empty to a script. I add an isError branch that returns excel::CellText(v), the text the host shows. Because that text alone is indistinguishable from a string value, the cell reply also gets "error": true when the underlying CellData value is an error. For formulas I read the CellData through cell.Worksheet()->cell(row, column), which can be null for a cell outside the data, so both checks guard on it. I report "formula" only when there is a formula and it is not kUnreadFormula. That marker is just "=" and tells the script nothing. The value is still there either way.

The screenshot command saves a PNG of the whole screen, or of one loaded form when "form" is given. Forms are matched by className, ignoring case, within forms::LoadedForms(). A name with no match is an error, and so is a form that is loaded but hidden, because a picture of a hidden widget would be misleading. The actual grab is host_.picture(window), with null meaning the screen; that host method needs checking or adding. A null pixmap or a failed save becomes an error that names the path. On success the reply carries the width and height so a script can sanity-check the result.

Other pieces around this also need attention. The host side has to provide picture() and the ConfirmLosses helper. The sheet-name matching now uses SameSheetName, with an exact match tried first, and "sheet" lookups go through that. I should check that nothing in this file still relies on the old case-folding.

Tests should cover these cases. Saving a workbook with formulas to CSV, with the prompt declined, gives saved false and no file on disk. Accepting the prompt writes the file. Saving to xlsx with only readable formulas does not prompt. A cell with #DIV/0! gives value "#DIV/0!" and error true. A formula cell returns its formula text, and a cell with an unread formula omits "formula". For screenshots, an unknown or hidden form name gives an error, and a shown form produces a PNG whose size matches the reply.